Every benchmark program carries its own copy of the code that makes a private temporary directory and removes it afterwards. Some also repeat the steps that link the sample data and build prob.dat. I want that logic written once in the shared benchmark support code, so the copies cannot drift apart and the next benchmark stays short.

In this benchmark, workdir builds a temporary path ending in "grib2rec-bench-XXXXXX" and runs mkdtemp on it. If that fails it prints with perror and exits with status 2. Its destructor calls remove_all and ignores the error code. Besides that, it reads the analysis GRIB2 file into message. The same directory setup and cleanup is repeated in the rec2nc, gridview and probscores benchmarks. The fix is a shared benchkit::scratch type that takes a prefix, has the same failure behaviour, and cleans up in its destructor. I make it non-copyable so two objects never delete the same directory.

Here, workdir can inherit from scratch. The base constructor runs first, so dir already exists when the file is read, and the hand-written destructor goes away. I keep the existing prefix so the directory names stay the same. Where a benchmark only needs the directory, it can use scratch directly. The prob.dat setup used by rec2nc and probscores becomes make_prob, which returns false on failure and leaves each caller to report the error. A quick check is that the temporary directory is gone after each benchmark finishes.